A page's cloud request through the shell today gives the page nothing until the site's whole answer has been downloaded into a sealed memory file. Only then is that file handed over. For large sync bodies, which can run up to the 200 MB cap, the page sees no status or headers and makes no progress for as long as the download takes, up to the 60-second limit. The page should instead get the status and header JSON as soon as the site answers, then receive the body as it arrives. A burst of such calls must not exhaust the shell's descriptors.

Right now `cloud_request` calls `kr_cloud_request`, which returns a `CloudFrame` holding a sealed memory file of the whole 6+N+body frame. The command returns it as an `FdReply`. Nothing reaches the page until the last byte is in, so a slow or large body blocks the page entirely. The cloud header now documents a different contract. `kr_cloud_request` takes a `StartStream` callback that sends the head and returns a socket. It writes the body there, closes the stream and returns the body's length. `InvokeResponder` gains `start_stream` and `end_stream`. So the command has to take the responder itself, pass a lambda that calls `responder.start_stream(head, slot)`, then settle with `end_stream(*body)` or `reject`, and return `AnswersLater`.

The descriptor cost is what needs care. Each call in flight now holds the site's connection and also both ends of a stream socket to the page. The page's end stays open until it has left the shell. I'll give this command its own `DescriptorBudget`, sized by `descriptor_share()`, as the fourth field of its `CommandEntry`. Then a burst of calls waits for a slot instead of failing on EMFILE. The slot has to live past the command's return, because the page's end may leave the shell later. That is why I wrap the slot taken by `call.take_slot()` in a `shared_ptr` and pass it as `keep`, and keep the local copy until this side's end is closed. The budget is leaked on purpose through `new`, so that static destruction order at exit doesn't matter.

Edge cases follow from the contract. An error raised after `start` must also end the page's stream, and `kr_cloud_request` is documented to do that, so the command only has to reject. A revoked-token 401 still streams its body. Tests should pin down several things: the head arrives before the body finishes, the body bytes match exactly, `end_stream` carries the body's length, a mid-stream transport failure rejects, and concurrent calls beyond the share wait rather than fail.